The quartic solver does not return every real root when the polynomial has no odd powers, for example (x^2 − 1)(x^2 − 4). One visible effect is that torus ray casts fail for rays parallel to the torus axis through the tube, where the quartic takes exactly this form. Such quartics should give all their real roots, including when the leading coefficient is not 1, and give none or two when some squared roots are negative.

SolveQuartic takes its coefficients in ascending order, so {4, 0, −5, 0, 1} means x^4 − 5x^2 + 4. The existing test covers a general quartic and the no-root case x^4 + 1. It covers the case where the x and x^3 coefficients are both zero only through x^4 + 1, which has no real roots. That case probably sends the general reduction down a degenerate path, where a term that should split the quartic into two quadratics vanishes and roots are lost. I want to look at that path. I expect the cleanest fix is to detect zero odd coefficients and solve the quartic as a quadratic in x^2, then take ± square roots of each non-negative solution. Nudging coefficients to escape the degeneracy would cost accuracy for no gain.

The test should pin the sorted roots −2, −1, 1, 2 to 1e-9, so the exact path is checked and not just the root count. It should check that scaling all coefficients by two still gives four roots. It should check that two negative squares give no roots, and that x^2 = 1 or −4 gives exactly two. Sorting needs <algorithm>. The torus ray casts along the axis are the case where this shows up in use, and they are tested next to the quadrics.